Several wizard screens (the migration review summary, pre-flight checks, the manifest, user mapping, and the engineering tools sheet) each build their own scrolling content area and page header by hand, with the same frameless, transparent, horizontally locked settings repeated every time. The review screen's title and subtitle are also assembled inline. This copy-paste has to be kept in step by hand, and screens can quietly drift apart in look and behaviour. The goal is for these screens to share one consistent scrolling column and one consistent step header, with no visible change for users.

In PreFlightSummaryView's constructor I currently build the header as a QVBoxLayout with 40px side margins and 6px spacing, holding a title label and a secondary subheadline label. Further down I create a QScrollArea named "reviewScroll". It has no frame, a resizable widget, the horizontal scrollbar always off, and a viewport that does not auto-fill. Inside it sits a transparent QWidget that hosts m_reportColumn. That scroll block appears nearly word for word in PreflightView, ManifestView, UserMappingView and EngineeringToolsSheet. The duplication is the problem. Any tweak to the scrolling surface has to be made five times.

I'm switching to a shared ScrollColumn that takes the inner layout directly. The header becomes a StepHeader built from the title and subtitle strings. I'd rather use small widgets than a free helper function, because a widget can be added with column->addWidget and still carries an object name. I keep setObjectName("reviewScroll") on the new scroll so any stylesheet or test lookup by that name still resolves. m_reportColumn keeps its own margins (40, 0, 40, 24) and zero spacing, which I now set before handing it to ScrollColumn. The wrapper needs to reproduce the old settings exactly: no frame, resizable widget, no horizontal bar, transparent viewport and content. Two of the other screens also set the vertical policy to as-needed explicitly, and I want to check whether the wrapper does the same. StepHeader has to keep the 40px side inset and 6px spacing, since it is now a widget rather than a nested layout. The QScrollArea include goes away here.

A test should check that "reviewScroll" is still findable and is a scroll area. It should confirm there is no horizontal scrollbar, that the report cards still land inside it, and that the m_pages stack still switches between the scanning page and the report.